When "Reformular" runs over a large worklist, the window reads every selected formula and the whole ingredient catalog before any formula starts running. With thousands of formulas the user gets a long wait under the busy pointer with nothing to show, and the processors sit idle while the database is read. The formulas should begin running as soon as the first ones are read, with the rest still being read. The results must be exactly what reading everything first would give. A read error should still leave a clean, empty window with the error shown.

Today cmdReformular_Click calls worklist::readWorklist on the window's connection, passing the selected formulas. That one call loads every formula and the catalog. Only after it returns does the handler reset sortColumn_, call showResults, build ParallelRuns over list_.rows and start the threads. So the read time and the run time add up, and the grid stays empty for the whole read. The reading has to stay on this window's connection, because the runs read nothing. What I can change is the order: lay out the rows first, read the catalog, start the runs, and then hand the runs blocks of rows as they are read.

The plan has several steps. First I build the row skeleton with newWorklist and paint it, so the user sees the formulas about to run. If there are rows, I read the catalog for base_ through a WorklistReading. Next I construct ParallelRuns with zero rows available and start it. Then I loop on readBlock, calling makeAvailable with rowsRead after each block. I call makeAvailable from the loop instead of giving the runs a callback into the reader, so all database access stays on the GUI thread's connection. Because some rows may already be done when reading ends, the progress bar should start at runs_->finished(), not at 0. The poll timer then takes over as before.

The error path needs more care than before. If a DbError comes mid-read, the runs are already going on rows that were handed over. I have to cancel them, wait, and reset runs_, then clear list_ and repaint before showing the error. A formula deleted since selection, and an ingredient of another base needing its own composition, are handled in the reading. The CLI path probably moves to readAndRunAll too. The test should pin down that reading in blocks gives the same rows and notes as reading everything first, on one and on two threads.